When the review history fails to mark a dictionary's answers as settled after they have been written into its file, the failure is reported once and then forgotten. Those answers stay unsettled in the database. A later restore could then add them to the file a second time. What is wanted is that a settling that fails is not lost, and is done again with the next settling. That way the history catches up once the database accepts writes again.

Today `settle` returns early when the database is not open. If it is open, it runs one UPDATE that marks this session's answers on the given dictionary as settled, and on failure it only calls `failWith`. Nothing remembers that the dictionary still needs settling. Later settlings only touch their own dictionary, so the failed one stays unsettled for good. The next run then sees those answers as unsaved and may restore them into a file that already holds them.

I'll keep two sets. `m_unsettled` holds dictionaries where this run recorded or adopted answers. `m_toSettle` holds dictionaries whose files now hold those answers but whose marking has not gone through. `settle` moves its dictionary into `m_toSettle` only when it is in `m_unsettled`, so a dictionary without answers of this run costs nothing. It returns early when there is nothing pending. Otherwise it tries every pending dictionary, removing each one from both sets only after its UPDATE succeeds, and stops at the first error. It iterates over a copy because it removes entries as it goes. It now calls `ensureOpen` instead of checking `m_open`, since the pending work may outlive a closed connection.

`adopt` needs the dictionary so that adopted answers count as this run's, and it should add it only once the COMMIT succeeds. The call in `DrillSession::restoreUnsavedAnswers` passes `m_dictionary.path()`. The test should block the update with a trigger and check that one message is raised and the answer stays unsettled. It should then drop the trigger and settle a different dictionary, and check that nothing is left unsettled.